The drift line under the Great Red Spot buttons always writes the rate with a point, as in "Drifting +1.5° a month from …". The drift field already takes the locale's decimal separator, so in a German locale you type "1,5" but read "+1.5" back. The line should use the same separator as the field, for example "Drifting +1,5° a month" under German, so what is shown matches what is typed.

Today GRSDriftText formats the rate with snprintf as "%c%.1f": an explicit sign, then the absolute value to one decimal. It then joins that number into "Drifting …° a month" and adds " from " and the epoch's date when FormatISODate returns one. printf always writes a point here. FormatDriftText, which fills the drift field, already takes a decimalSeparator and swaps the point by finding '.' and replacing it. So the field and the line disagree in comma locales. I want GRSDriftText to take the separator as well. I'll move the find-and-replace into a small shared helper and use it in both places, rather than copy it or try to set a C locale for snprintf, which would be global and fragile. The helper should return the number unchanged if it has no point. FormatDriftText's old code would have called replace with npos and thrown there; with "%.1f" a point is always present, but being defensive costs nothing. The 0 and non-finite early return stays ahead of formatting, so no line appears for those. The 70-character cut comes after substitution, so a separator longer than one byte is still counted by characters.

The header comment and signature need updating. Every caller must now pass the separator, probably taken from QLocale in the window, and that caller still needs a look. The window test should switch the default locale to German, recalculate, and expect "Drifting +1,5° a month from 1999-12-01". It should restore the locale before asserting, so a failure can't leak into later tests.